Right after prepare or reset, the weighted overlap-add synthesis step divides its first hops by the window weight of only the frames seen so far. At the start that is the near-zero edge of a single window, so rounding noise and spectral changes get amplified into a loud click at the start of every stream. The step should behave from the first call as if silence had been flowing through it, dividing every output sample by the full overlap of windows. The per-call work should also stay lean, since this runs per channel on every block.

Today the step holds an output accumulator and a window accumulator, both blockSize long, plus a frame vector that only supplies the block size. Each call adds input times synthesis window into the output accumulator and the analysis·synthesis window product into the window accumulator. It emits the first min(output.size, blockSize) samples as their quotient, then memmoves both accumulators forward by that hop and zeroes the freed tail. In steady state the window accumulator at position i holds the sum of the window products of every frame still overlapping there. Right after prepare or reset, though, it holds only one frame's product, and at the start of the frame that is the window's edge, close to zero. Dividing by it is the click.

The denominator does not depend on the signal. Once enough frames have passed, output sample i of a hop is always divided by the sum of windowProduct[i + j·hopSize] over every j that stays inside the frame. So instead of seeding the window accumulator with a silent history, I can drop it entirely and compute those sums once in prepareImpl, one per hop position, for min(hopSize, blockSize) positions. I will sum with j descending, which is oldest frame first, the same order the running accumulator added them. Steady-state results should then match the current code. I will store reciprocals so the hot loop multiplies instead of dividing. That moves each result by at most one rounding, which I accept. This also removes the per-sample weight accumulation from processImpl.

The memmove of blockSize − h floats per call per accumulator is the other cost. I will make the output accumulator a ring with an accumulatorStart index. Frame sample i meets ring slot start + i before the wrap point and i − (blockSize − start) after it. A small helper can split each index range at the wrap, so the inner loops stay simple and contiguous. The first h frame samples finish their accumulation in the same pass that reads them: out = (ring + in·window)·scale, then the slot is cleared for reuse. The remaining samples only accumulate. Then start advances by h modulo blockSize. The frame vector and the shiftOut helper go away, and so does the cstring include. inputSpecification reads the accumulator's size instead.

Edge cases: h is now min(output.size, windowSums.size), so a hop longer than the frame still emits blockSize accumulated samples and zeroes the rest of the output. A blockSize of 0 gives empty vectors, and the modulo is guarded so it does not divide by zero. If some position's window-product sum were zero the reciprocal would be infinite, but the current code already divides by that same zero weight, so this is no new hazard. prepareImpl will call resetImpl first, so accumulatorStart returns to 0 on every prepare as well as on reset.

Elsewhere, the header must swap frame and windowAccumulator for the start index and the reciprocal sums. Its doc comment should describe the primed-with-silence behaviour and the now-single accumulator. The overlap-add wrapper drives these stages per channel, and I should check that it still hands each stage an output exactly hopSize long.

Tests should pin down that the first hop after prepare and after reset stays bounded. A constant-gain spectrum should fade in rather than spike. Steady-state output should match a reference overlap-add divided by the summed window products, to within a rounding or so. The test cases should include a blockSize that is not a multiple of hopSize, so the ring wraps mid-frame at varying offsets, and a hopSize larger than blockSize.